The run loop, its timers, the worker pool and the dispatch queues each guard their shared state with plain mutexes. Nothing ties a field to the lock that protects it, so a read or write done outside the lock slips through unnoticed. The order in which the loop's lock and a timer's lock nest is also written down nowhere. The process-lifetime singletons are leaked through bare `new` to outlive threads still running at exit, which hides that intent. I want the compiler's thread-safety analysis to check this code, with the nesting order and the deliberate leaks stated plainly.

Today RunLoop holds a `std::mutex mutex_` with `std::lock_guard`/`std::unique_lock` around every touch of `signaled_`, `blocks_`, `timers_`, `ports_`, `commonModes_` and `modeStack_`. Timer has its own `mutex_` guarding `fireDate_`, `valid_`, `firing_` and the rest. The loop reaches into a timer's fields under that timer's lock while already holding its own, in `nextFireDateLocked` and `fireOneDueTimer`. None of this is declared anywhere, so the correctness rests on convention alone. The registry and the main loop are heap-allocated with `new` and never freed, so that threads still running at exit don't hit destroyed objects.

I am switching to the project's annotated `Lock`/`Locker` from the runloop Lock header. Fields get `KX_GUARDED_BY(mutex_)` and the `*Locked` helpers get `KX_REQUIRES(mutex_)`, so clang's analysis can check every access. Because the lock type is no longer `std::mutex`, `wake_` must become `std::condition_variable_any`. The wait in `runOnce` also has to stop using the predicate overload: the analysis can't see that a lambda runs under the lock, so `signaled_` read inside it would be flagged. I write the wait out as a loop that waits while `signaled_` is false and breaks on `cv_status::timeout`. That keeps the same meaning: a spurious wake loops back, a timeout falls through to the outer `for`, and a signal ends the inner loop. The worker pool has the same problem and takes the same shape. There, "woken" has to be re-checked after a timeout, so a job that lands right at the deadline isn't missed.

The lambdas in `processOnce` call `isActive`, which now requires the lock. Lambdas passed to `std::any_of`/`std::find_if` don't carry that capability, so the analysis would complain. Instead of suppressing the warning, I pull the any-mode test into a member `isActiveInAny` annotated `KX_REQUIRES(mutex_)`. `processOnce` then counts matching blocks with it and walks `blocks_` by hand to find the first match. Order is kept, since both still scan from the front.

For timer access from the loop, I bind `const Timer& t = *entry.timer` and lock `t.mutex_` through that name. That way the analysis ties the guarded fields it reads to the same expression it locked. In `fireOneDueTimer` the binding moves above the lock for this reason. I record the nesting order in comments on both `mutex_` fields: loop first, then timer.

The leaked singletons become `kx::NoDestructor`, which states the intent and keeps the "outlives threads at exit" comments true. That covers the registry, the main loop pointer, the pool, and the main and global queues. The `PopMode` destructor, `removePort`, `currentMode` and the other lock sites are mechanical swaps. The serial queue in dispatch gets the same annotations.

Tests should pin down behavior that could shift with the rewritten waits. `runOnce` with a deadline must return at the deadline when nothing arrives. A `signal()` from another thread must wake a waiting loop promptly. Blocks in a mode must run in post order, including across a nested run, and blocks not active in the current mode must stay queued. An idle worker must still retire after `kIdleLifetime` and still pick up a job submitted just before it times out. Beyond that, the real check is building with the thread-safety warnings on and getting no diagnostics.